The VST3 wrapper has no editor view. Hosts get nothing back when they ask for the plug-in's editor, resizing is a stub that just accepts any size, and right-clicking a control never shows the host's parameter context menu. VST3 users should get a working editor window, with host-driven resizing and host context menus on parameters.

Right now the destructor of IPluginVST3 is defaulted. ResizeEditorWindow always returns true, with a comment saying there is never an open window. Now I am adding a real view. createView hands out an editor for the name "editor", OnViewResized and ForgetView let the view report back, and the controller tracks the live view in view_. The size request can then reach the view and the host. So the stub goes, and resizing is probably handled elsewhere, through the view.

For host context menus, ShowHostContextMenuForParam gives the host IControlMenuTarget objects, and menuTargets_ holds them as IPtr. The host can keep a target after the plug-in is destroyed. So the destructor must call DetachMenuTargets: targets still held by the host stay alive but detached, and the rest are dropped. A test should check that destroying the plug-in while the host still holds a target leaves that target valid, and that its callback no longer reaches the control or plug-in.